Printing through the Qt report engine has three annoyances. The progress window is set up as soon as a print starts, so its timer can pop it up over the output settings while the user is still choosing them. Pressing Enter meant for another window can hit its "Abbrechen" button and silently cancel the print. And the print preview opens too small to read a page comfortably. The progress window should appear only once output is actually running, Enter should never cancel a print by accident, and the preview should open at a readable size.

Right now `DruckStarten` builds the `QProgressDialog` right away when `MitFenstern()` holds, with `setMinimumDuration(400)`. A progress dialog arms its show timer when it is constructed. If the output settings are still open when that timer fires, the box appears on top of them. `BoxTextSetzen` only uses whatever box exists. So the cause is simply that the box is created too early.

I'll have `DruckStarten` only remember the parent and title, in new members `m_boxEltern` and `m_boxTitel`, and reset `m_boxProzent`. The box is then created lazily on the first `BoxTextSetzen` call, when `m_job` and `MitFenstern()` hold. I could instead create the box early and delay showing it, but the timer runs from construction, so deferring construction is the straightforward fix. The parent should be a `QPointer<QWidget>` so it can't dangle if the widget dies between start and the first row. In that case the pointer is null and the box falls back to `Qt::ApplicationModal`, which matches what a null parent already meant. The header needs the two new members. I should also check that `DruckStarten` is called before the settings dialog, which is what the comment I'm adding assumes.

For the Enter problem, the default cancel button made via `setCancelButtonText` can act as the dialog's default button. I'll supply my own `QPushButton` with `setAutoDefault(false)` through `setCancelButton`. Its label stays "Abbrechen" and the rest of the setup is unchanged: range 0 to 100, no auto close or reset. I also move the `m_abgebrochen` check to the top, so a cancelled job returns `Report::Abgebrochen` right away and never creates a box. Without a box and without windows, it returns `Report::Ok` as before.

For the preview, I'll size `QPrintPreviewDialog` to 0.85 of the available geometry of the parent's screen, or of the primary screen when there is no parent. I need a null check because the screen can be missing, and includes for `QScreen` and `QPushButton`. Tests should cover four things. Right after `DruckStarten`, no progress dialog exists, and one appears only on the first `BoxTextSetzen`. After a cancel, later calls return `Abgebrochen`. Pressing Enter while the box is up does not trigger `wasCanceled()`. The preview's size follows the screen's available area.